Several coroutine files carry local GCC pragmas that silence -Wmismatched-new-delete, citing a g++ 12 false positive (GCC bug 109224) with Asio's aligned frame allocation. This per-file clutter should go, and the build should stay clean without hiding other genuine mismatched new/delete warnings.

Right now `complete` and `inline_edit` in the workspace code, and `run_process` in the platform code, sit inside push/ignored/pop blocks that turn off -Wmismatched-new-delete. The comments blame g++ 12 misreading Asio's aligned coroutine frame allocation. The trouble is that each new coroutine needs the same wrapper, and the pragmas can also hide a real mismatch in code that happens to sit inside them. I'm dropping these blocks, including the pops at the end of each namespace, and leaving every function body as it is.

I'm not adding fresh pragmas around each coroutine. The fix belongs in one place instead: the compiler baseline or the warning flags for affected GCC versions. I still need to check which of the two is in effect, and search for any other copies of this comment. The test is a warnings-as-errors GCC build of both files, plus the existing coroutine tests still passing.